Opening a text with a very long line is slower than it needs to be. The editor cuts that line into short styled pieces as soon as it loads, even when the user only reads the file and never edits it. A read-only open should be as fast as it would be without the pieces. Edits should still get the fast cached layout that the short pieces exist to provide.

Right now setLongLineLayout resets styledTo_ to 0, and onStyleNeeded starts cutting the long line into short, alike-looking style runs on the first styling request, which comes during load. Scintilla measures its own longer pieces several times faster than many short ones. So a file that is only viewed pays for the short pieces and gets nothing back from them. The short pieces only help after an edit, when their measures are found again in the position cache.

I'll make styledTo_ = -1 mean "no pieces yet". While changedFrom_ is also negative, onStyleNeeded only calls SCI_STARTSTYLING at the position clamped to 0..length and returns. That tells Scintilla the text is styled up to that point, so it stops asking, and it keeps its long pieces. Once an edit has set changedFrom_, I switch to styledTo_ = 0, clear the changed range and fall through to the normal styling. The first edit pays for the short pieces, and every edit after it hits the cache. I clear the range rather than keep it because everything is being styled from 0 anyway. The test that expected pieces right after load has to drop its "loaded" case and check from the first edit on. The header comment should also say the pieces come from the first edit on.